When the echo screen is closed, the stop command goes out once and its answer is ignored. If the unit misses it, the unit can stay on its echo screen with measurement stopped, and nobody notices. The stop should be retried. The GUI and the CLI should both report a stop that still fails and tell the operator how to end the echo screen.

Today `liveTick` handles `closeRequested_` by calling `writeEchoCommand(0)` once and throwing away the result, because the dialog ends whatever the unit says. The CLI's `stopEchoScreen` requests the close, ticks, and returns nothing, so each caller goes on to report its own outcome. A lost stop leaves the unit on an echo screen with measurement stopped, and no one is told. I'll retry the stop a few times, up to a fixed `kStopAttempts`, and still close. I'll also record whether it failed so the session can expose it. Keeping the close unconditional matters, because the dialog must not hang on a dead unit.

The CLI helper then folds the run's own code and text in. A failed stop becomes a unit failure that carries the guidance text, and otherwise the original usage, unit or done result stands. The dialog shows a warning. The session test should pin down how many requests are sent when the stop is lost for fewer or more attempts than allowed. For the CLI, I'll fault the requests that come right after one picture so that every stop attempt is refused. I expect exit status 1, the guidance message on stderr, and nothing on stdout.